The converter reads only SFEN and UTF-8 problem files. CSA problems are turned away with a message saying CSA is not read yet. I want tsumeconv to accept CSA input and produce the same output as it does for an equivalent SFEN problem. That includes problems where White is the attacker: those should be turned round so Black attacks, with their moves turned round too, and every move should be checked for legality. The usage line and the "unsupported format" message should list CSA among the formats read.

Today the SFEN reader handles the whole job of making a problem start in its own unnamed namespace. It has a `turned` square helper and a `turnedRound` position helper that swaps colours and hands and makes Black the side to move. It has `isLegalMove`, which generates legal moves and searches them. Inside `readSfen` it also rotates each move as it goes when the attacker is White, so the stored moves match the turned position. None of this is SFEN-specific, but it is private to this file.

A CSA reader needs the same things: the same legality check on each move and the same rotation when White attacks. Copying the helpers would leave two rotation routines that could drift apart. I'd rather move them into the shared problem code behind the header, as `setStart(problem, position, moves)` and `isLegalMove`. The CSA reader also needs a routine to put all unused pieces into a side's hand, because CSA can say "all remaining pieces" (AL). That belongs in the shared code as well.

That changes the shape of `readSfen`. Instead of clearing `problem.moves` up front and rotating moves inline, it collects the raw legal moves into a local vector while playing them on `pos`. It then calls `setStart` once with the given position. `setStart` decides whether to rotate by checking the position's side to move, not the `attacker` variable. In SFEN these agree, since the attacker is the side to move in the given position. The error text for an illegal move still numbers moves from one, now using the local vector's size. The defender-hand check after the loop still reads `problem.start`, so it has to come after `setStart`, and it does. Rotation keeps the promotion flag and dropped piece type, as before.

Tests should pin down that SFEN output does not change, for a Black attacker and for a White attacker with board moves and drops. They should also check that an illegal move reports the same line and move number, and that a CSA version of the same problem gives an identical problem file.